The emulator's in-process link, which carries the program's packets straight to the emulated device with no serial line in between, has no fast test of its own. Nothing checks that each device fault turns into the result code the real link would report, or that a vanished device leaves the port closed until it is plugged back in. That is covered only by the slower pseudo-terminal end-to-end test. The device-model tests have also grown repetitive, and one of them spoils a block that comes before the identity arrives, so it proves less than it claims.

The device-model tests drive `DeviceModel::handle` directly with made-up times, which keeps them fast. Nothing at that level exercises the in-process link. That link sits between the packet the program fills in and the model's Reply, NoReply or Disconnect answers. Its job is to turn a fault into `link::ReplyOk`, `CommandTimeOut`, `PacketError`, `PortError` or a failing status, and to decide whether the port stays open. At present only the pseudo-terminal tests touch that mapping, and they need a server, a registry folder and real timing. I want the same table checked in-process, where a run costs nothing.

I'll add a small `send` overload for the link. It fills an `XLTPacket` with port 129 and the command bytes, and presets `ReplyStatus` to 0xEE as a sentinel. It opens the port only when the link is closed, and sends only if `OpenXLTComPort` returns nonzero. A packet that comes back with 0xEE therefore means the port would not open, which is exactly what I need to observe after a disconnect. The first test writes a configuration block: command 18 followed by 128 bytes of 0x42. For each fault it checks three things: the result code, that the link is still open, and whether the block actually landed in `configBlock()`. That last check is the subtle one. BadCrc and GarbageBefore spoil only the reply, so the write still happens. NoReply, GarbageOnly and FailStatus must leave the block untouched. The second part uses `disconnectAfter = 2` with a NoReply fault limited to command 17. Command 16 still returns the identity and 17 times out. The next exchange gives `PortError` and closes the link. A reopen then yields 0xEE, and after `replug()` the link answers `ReplyOk` again.

In `OnlyACompleteImageChangesTheIdentity` the spoilt block is 10, but the identity is carried in block 15. Spoiling before the identity arrives says nothing about whether a later failure still keeps the old identity, and that is the interesting case. So I'll move the spoil to block 16 and check `answers[16]` only when more than 16 blocks are sent. That guard matters because the 15-block case never reaches it. Describing each case with a designated-initializer `DeviceOptions` also reads better than the member-pointer switch, and the has-value test on `refuseBlock` replaces the pointer comparison.

The update and detection tests can each be merged, because the second test in each pair repeats the setup of the first. The in-order test can go on to send all 256 blocks, which shows both that block 0 starts anew and that the copy window then refuses everything. I'll tighten the copy bound to strictly between 2500 ms and 3000 ms. The detection test can fetch items 1, 2 and 4 after the status sequence and expect acceptance exactly when the last status reported that bit. Each accepted reply should start with 7 under `fetchReportsAll` and with the item number otherwise, followed by the item's data. Every case then covers fetching. I'll shorten the target-3 sequence to {1, 3, 3} and give it the report-all flag, so both prefixes are tested without extra cases.

For malformed commands I'll stop asserting that the refusal carries no data. The status is the contract there, and the payload of a refusal probably shouldn't be pinned.

The include moves from the model header to the in-process link header, and `XLT_protocol.h` comes in for the packet type and `replyText`. I'll add `using namespace xlt` so `link::` resolves. The pseudo-terminal suite can probably lose some of the coverage that now lives here, but that needs its own look.